When the XML reader refuses an external reference, such as a DTD given by URL or a missing file, reading it should not leak memory. Today each such refusal leaks, so a long-lived serializer or a fuzzing run grows without bound. Refused references should read as nothing, and only the first refusal should be reported.

Today `SchemaResolver::resolveEntity` catches the `XmlError`, keeps the first one in `_refusal`, and hands the parser a zero-length `MemBufInputSource` under the resource's system id. I used empty content so the parser would never fall back to fetching the reference itself. But when the reference is an external DTD, the parser still sets up an entity for that source, and with empty content it leaks that entity. Throwing from the resolver is also out, because the parser would then leak its half-built DTD. The better answer is to return `nullptr`. The parser's own resolution is off, since `prepare` routes every reference through the resolver. So a null source means it reads nothing, with no fallback fetch and no leaked entity.

With that, the `MemBufInputSource` include becomes unused. The class comment has to say the parser gets no source at all, and say why empty content is avoided as well as throwing. The first-refusal-only rule stays as it is. A test should run one kept serializer and a fresh one over the same sequence, and they should give the same outcomes. The sequence should include a refused URL DTD, a `notes.dtd` reference, and a plain document after them, so that nothing from the refused DTD carries over. Running the fuzzer under a leak checker probably covers the rest.